Finding what has disappeared from disk under a folder does not cope with very deep trees. When the tree on disk is nested tens of thousands of folders deep, a file that has been deleted at the bottom is probably never reported as vanished, and the sweep would take far too long even if the paths were accepted. The sweep should find exactly the items that are really gone, however deep the tree or long the paths, in reasonable time. It should still never treat an unreadable item as gone.

Today `collectVanished` walks the displayed tree with an explicit stack and, for every node, builds `m_displayed->fullPath(id)` and hands it to `presenceOf`. Removed nodes are skipped. Gone nodes are reported. Present ones push their children, and Unknown stops that branch. The walk itself is iterative, so recursion depth is not the issue. The issue is the paths. At 100000 levels a full path runs to hundreds of thousands of characters, far past what the kernel accepts for a path, so the lookup probably fails with a name-too-long error and ends up as Unknown. The deep leaf is then silently treated as present. Rebuilding the full path for every node is also quadratic in depth.

I plan to keep the full-path check only for the starting folder, where the original Gone/Unknown/Present semantics still apply. Below it I will hold one open directory descriptor and look at children with `fstatat` by name. I go down with `openat` and back up through "..". Each frame records the device and inode it was opened as. When I climb back, a mismatch means the folder moved during the sweep, so the sweep stops instead of reporting misleading results. With this approach path length stops mattering, and the cost per node is constant.

Several edge cases need care. A child that fails `fstatat` with ENOENT or ENOTDIR is gone. Any other error is not, to keep "unreadable is not gone". When a folder has been replaced by a file, the name still exists, but its non-Removed children in the tree have vanished. Removed children stay skipped. Leaves need only the stat, with no descent.

The test has to pin down the deep case. Building 100000 levels by full path would hit the same limit, so it creates them with `mkdirat`/`openat` while carrying the descriptor down. It runs on a tmpfs mount so creation is quick, which means it needs root and skips otherwise. Rather than scanning, it fills a `ScanTree` directly as a chain of `Folder` nodes ending in "leaf". It then unlinks the leaf and expects exactly one vanished id, the node named "leaf". The test file needs `<fcntl.h>` for the open flags.